While a fast walk runs, the lines taken between two repaints wait in the report box's own buffer until the next repaint. With a large report, that buffer can grow to hold a second copy of much of the report, on top of the report text and the document. Memory use should stay close to one copy however fast lines arrive. Lines should still appear on screen only at the usual repaint points. The box should also not redo costly layout work for every batch of lines it takes in.

Today `AddLine` only appends to `pending`, and `ShowAdded` does everything else. It inserts `pending` at the end of the document with undo turned off, empties it, fixes each changed paragraph's line count, and emits `documentSizeChanged` so the view updates its scroll bar. Between two repaints nothing bounds `pending`. A walk that produces text faster than the window repaints therefore keeps a growing QString beside the report itself, which is the duplicate copy.

I'll split `ShowAdded` in two. A private `AddToDocument` moves `pending` into the document and sets the line counts. `ShowAdded` calls it and then announces the change. `AddLine` calls `AddToDocument` on its own once `pending.size()` reaches a limit of 1 << 20 characters, so the buffer never gets much past that. The other option, flushing on every line, is cheap to write but slow.

Flushing more often raises a new problem. Inserting text makes the document layout emit signals. On a size change the box lays out its last paragraph to set the scroll bar, and that is wasted work between repaints. So I block the layout's signals with a `QSignalBlocker` around the insertion. Blocking them also swallows the layout's `update` signal, so `ShowAdded` now emits `update()` itself, after `documentSizeChanged` with the current size. `ShowAdded` must announce even when `pending` is empty, because an earlier mid-walk flush may already have put unannounced text into the document. `AddToDocument` still returns early on an empty buffer.

A flush can land inside a line or inside a paragraph. Starting from `blockCount() - 1` covers the continued last block, and the last paragraph's count comes from `lineBreaks % LinesPerParagraph + 1`, so this should stay correct. The header comments on `AddLine` and the new private function need updating. The report-reserving change on the window side is separate.

Tests should check three things. After many lines, more than the limit, are fed without `ShowAdded`, the document already holds them. After `ShowAdded`, the text and the per-paragraph line counts match a run with no intermediate flush. No undo steps are recorded.